Every battle test fixture repeats the same dozen lines to set up and tear down a headless game: virtual clock, null audio, input reset, null device, app state, window rect. The copies have already drifted; some reset input or drain messages on teardown and others don't. The setup should exist once and behave the same for every fixture.

Right now EnemyBattle's SetUp switches to the virtual clock at 0, sets the null audio backend, resets host_input, creates a null device with pacing off, applies the startup device state, resets App and sets Wrc to 0,0,800,600. TearDown ends and deletes any scene, then undoes all of that: it resets App, releases the device, pumps audio, drains the message queue, restores the Auto backend and turns the virtual clock off. BattleFrame, BattleInput, BattleOnRecorder and Play hold near copies. They differ in the rect and in whether TearDown resets host_input or drains messages.

I'll put this in one shared helper, StartHeadlessSession and EndHeadlessSession, and have every fixture call it. The start call takes an optional rect and an optional device, so the recorder fixture can pass its RecordingDevice. EnemyBattle passes nothing, so the default rect needs to be 0,0,800,600 to keep its layout as it is. The end call should do the fullest teardown: release, pump, drain, restore, reset input. That way no fixture leaks input or message state into the next test. Scene cleanup (GameEnd and delete) stays in each fixture because the scene type is battle-specific. The existing battle tests passing unchanged is the check that the shared setup matches the old one.